On the second box screen, a player who gets stuck has no way to ask the game for help. Both box screens should offer a "show me" hint, reachable by an on-screen button and the H key, so stuck players can keep going instead of quitting.

Right now drawlevelskorobka2 clears g_hotButton, scans the mouse, and draws the level buttons, number and name. It then calls drawpalette2, which lays out the sample and build fields and finishes with Box2DragStep. Nothing on this screen can show a hint. Input handling will route a click on the new HotHint zone, or the H key on either box screen, to AskForHint. This screen still has to draw the button and run the hint each frame. I am giving box 1 the same treatment in its own draw code, so the two screens stay alike.

I call Box2HintStep just before Box2DragStep. The field rectangle and both layer sets are drawn by then, so the hint overlay sits on the current board and the drag sprite stays on top of it. The button is drawn only when Box2HintOpen says a hint is available, and it lights up when g_hotButton equals HotHint. A test should check that the button shows only when a hint is open, that the hot state highlights it, and that pressing H off the box screens does nothing.